In the chord memory modal, the header sits in a narrow panel. There, the title or the "Reset" inline action can get squeezed and truncated. Both should keep their natural widths, with any shortfall taken from the flexible space between them. A regression test should guard this.

Right now ChordMemoryModal::build looks up a descendant with the id "title" in the StepsModalHeader row and fixes its width to its measured width. The header's ids are probably "modal-title" and "modal-inline-action", so that lookup likely finds nothing and the title is left flexible. Even if it did match, "Reset" would still be free to shrink in the narrow panel. I'll loop over both ids, "modal-title" and "modal-inline-action", and give each found view a fixed width from measure({}). Only the flexible space then absorbs the shortfall. Pinning the widths here keeps the fix local to this modal. Changing the shared header's layout rules would affect every other modal that uses it.

In the existing ChordMemoryLoadsFourAndKeepsTheRest test, I'll look up "modal-title" as a ui::Label and assert it exists and isTruncated() is false. I'll also look up "modal-inline-action" and check that its frame width equals its measured width. The null checks make sure a wrong id fails loudly instead of passing silently. The test needs to include ui/Label.h.